The flasher can report success for an image that was overwritten or replaced while it was being uploaded. The device then stores a mix of two firmware images. Such an upload should fail with exit status 2 and the message "The file <path> changed while it was being sent". The block that would complete the mixed image must never reach the device.

Two usage mistakes also need clear errors with status 64. One is naming the same device more than once, for example '127.0.0.1', '127.1' and 'localhost', because that device would get parallel transfers. The other is giving an IPv6 address.

The end-to-end table in ExitStatusOfEachFailure runs the flasher against a silent peer and pairs each bad invocation with its exit status and stderr text. Nothing in it covers three names that resolve to one address and port, or a bare "::1". Nothing anywhere in these tests changes the image during an upload. The parsing side now rejects any target that starts with '[' or holds more than one colon, with "'::1': IPv6 addresses are not supported". Beside it goes a row for three aliases of 127.0.0.1. That row expects status 64 and a message naming the first pair, '127.0.0.1' and '127.1', with the resolved address and the silent peer's port, saying the device "would get two transfers at once".

The image problem comes from the upload reading the file block by block as it sends. A copy over the file, or a new file renamed over it, can go unnoticed until the last acknowledgement. The stream can compare the file's state while it reads, and the upload can check it before the final block and again at the end. Either check then fails the transfer with the file-changed message. Reading the whole image into memory first would only hide a half-written copy instead of reporting it, so detection it is. A rename counts as a change even if the bytes already read all belong to the old file, because the user's image is no longer what is being sent.

The new end-to-end test runs two cases, rewritten in place and replaced by a rename. Each uses an image of 60 × 512 + 7 bytes sent with --blksize 512 to a sim peer started with --delay 20. The test waits for "request WRQ", sleeps 300 ms, then swaps in different bytes of the same length. The equal length matters: a size check alone would miss this case.

The test pins three things. The flasher exits with 2 within 20 s. Stderr carries the exact file-changed message with the image path. The peer's folder never contains "firmware.bin", only a partial file at most, so no mixed image was ever stored. The test needs chrono, thread and filesystem. It should not depend on how many blocks arrived before the change.